The push-constant header has become more than a layout. Besides the 64-byte block shared with the shaders, it declares the per-frame rotation step and helpers that build a block from a game object. That ties it to engine and vertex headers. It should describe only the shape pipelines' push-constant layout, which the shaders read the frame size from, and stay light to include.

Right now the header declares `advanceRotation` and two `makePushConstants` overloads. One overload takes a `GameObject`, a first `Vertex`, an optional circle radius and the extent. The other reads the first vertex and the radius from the object itself. Those declarations are why the header pulls in `<optional>`, `engine/game_object.hpp` and `render/raster/vertex.hpp`. The renderer is moving to building vertices from primitives, with `placeSolid` and `placePicture`, and it no longer includes this header. So the object-to-block helpers are probably dead, and the block's remaining role is the shape pipelines' layout, including the screen size.

I'll keep the struct and its offset static_asserts unchanged and drop the helper declarations and the includes only they needed. I'll also reword the opening comment so it no longer says the block is pushed with every draw. `advanceRotation` is still tested next to `triangleTransform`, so its declaration probably belongs in the shape-geometry header; I need to check where it moves. I also need to find any remaining callers of `makePushConstants` and any file that relied on these transitive includes. The existing offset asserts already pin down the layout. The rotation tests check the float recurrence and that every step lands inside [0, 2pi).